The dialog button boxes in the crossover editor show Qt's default English captions for OK and Cancel, while the rest of the German interface is in German. The buttons should carry German labels that match the other dialogs, so the program reads consistently in one language.

In this file, okCancel builds a QDialogButtonBox with Ok and Cancel, wires accepted and rejected to the dialog, and returns it. Nothing sets the button texts, so Qt shows its stock, locale-dependent captions. A few other dialogs override the texts by hand with "&Ok" and "&Abbruch". Others, such as the part value, part library and error list dialogs, leave them alone. The result is a mix of English and German across the program.

I don't want to copy the two setText calls into yet another place. Instead I'm using one shared helper from qt_german.h, germanButtons, and calling it right after the box is built. Because every dialog here goes through okCancel, this one spot covers all of them. The hand-written overrides elsewhere switch to the same helper, so the labels and accelerators come from a single place. Message boxes, colour and input dialogs get the same treatment, and that is probably why those callers stop using the static Qt convenience calls. A test should open a dialog built by okCancel and check that the Ok and Cancel buttons carry the German texts the helper defines.